The color transform tool window shows its title, group captions, button labels and tooltip as fixed Japanese text. They never change when the user switches the interface language at runtime. The window should retranslate live and resize to fit the new text, like the other tool windows.

Right now the Color constructor sets these texts once from QStringLiteral: the window title "ColorTranceform", the two group boxes "色相シフト" and "彩度調整", the "適用" and "デフォルト" buttons, and the apply tooltip. The group boxes are locals, so nothing can reach them after construction. Nothing handles QEvent::LanguageChange, and the title passed to session_.requireImage isn't translatable either.

I'll keep both group boxes as members, hueGroup_ and saturationGroup_, and create the buttons with no text. All user-visible strings go into one retranslate() that uses tr(). The constructor calls it once, and a changeEvent override calls it again on LanguageChange. Then fitSubWindowToContent resizes the window, because translated text can be longer or shorter. I still pass the event on to QWidget::changeEvent. I'm following the pattern Console uses rather than inventing a new one. The value labels such as "-100%" are numbers and stay as they are. A test should install a translator, check that the titles and button texts update, and check that the window resizes.